The record list in the patch maker window has fixed column widths. A long target or source path, a large size, or a long note gets cut off with "...", so the author cannot read what the run did without dragging each column wider. When the window is wide, the notes column also stops short and leaves an empty strip at the right. Each column should be wide enough to show its title and its longest cell in full. The notes column should fill whatever width the list has left. This should hold after every run and at any display scale.

Today AddRecordColumns inserts the six columns once, each at a fixed width from kColumns. That width is multiplied by the DPI scale and truncated by the static_cast. ShowRecordRows then clears the list and fills it row by row through SetCell, but it never touches the widths again. Whatever the rows hold, the columns keep their starting widths. Any cell wider than its column is drawn with an ellipsis by the list view. Nothing stretches the last column to the client edge, so a wide window shows blank space beside the notes.

The fix I want is to measure the columns after the rows are in. Each column keeps its table width as a floor, and the widest text sets the real width. LVM_GETSTRINGWIDTHA measures with the list's own font, which I prefer to measuring text through a device context myself. The string width alone is not enough, because the list view draws a margin on both sides of a cell, and a header item needs a bit more. If I leave that room out, the list still cuts the text exactly at the boundary. I'll keep two 96-DPI margin constants, 16 for cells and 20 for headers, and scale them the same way as the widths. The table widths can then shrink somewhat, since they are only the least a column gets. While I'm here, a small rounding helper should replace the bare truncation in AddRecordColumns, so both places scale the same way.

I considered LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER, but it gives me no floor. Its behaviour on the last column is to fill the rest of the list, and I want that only as a lower bound on top of the content width. Measuring by hand keeps the floor, the header rule and the fill rule explicit. To read the text back I use LVM_GETITEMTEXTA into a 1024-byte buffer. A cell longer than that would be measured short, which seems acceptable for paths and notes. I read the text back rather than threading the strings through, so the fitting works on whatever the list holds. For the notes column, I sum the widths already given to the columns to its left. I subtract that sum from the client rectangle's right edge and take the larger of this and the measured width. When the content is wider than the window, the list simply scrolls horizontally.

ShowRecordRows needs the scale to do this, so it gains a parameter. Its callers in the window code, OnMake with empty rows and OnMakeDone with the result's rows, pass state->scale. The fitting runs while redraw is still off, so the list repaints once at the end. The empty-rows case matters: the header rule alone still sets widths, so the titles are never clipped. The notes column still fills to the edge even with no rows.

One edge case: the client rectangle already accounts for a vertical scroll bar if one is showing. The fill is computed at fill time, though, so a later window resize will not refit the notes column until the next run. That is probably fine for now. If the window's size handler should refit the columns, that still needs a look.

A test should fill the list with a long target path and a long note. It then checks that each column's LVM_GETCOLUMNWIDTH is at least that cell's string width plus the scaled margin. It also checks that the last column's right edge reaches the client width when the content is narrow. With no rows, each header title must fit its column.